Two places in the safetensors parsing code build the same "invalid header length: N header bytes do not fit a file of M bytes" error text independently. One is the header-length check that reads the 8-byte prefix. The other is the check on an already-extracted header. If someone edits the wording in one place, the two paths drift apart and callers see inconsistent messages for the same condition. The message should come from one place, and the behaviour and text should stay exactly as they are.

Right now `safetensors_header_length` rejects a header when `8 + n > file_length`. `parse_safetensors_header` rejects one when `file_length < 8 || n > file_length - 8`. Each builds its own `SafetensorsError` by concatenating "invalid header length: ", `std::to_string(n)`, " header bytes do not fit a file of ", `std::to_string(file_length)` and " bytes". The strings match today, but only by copy-paste. I'll add a small helper in the anonymous namespace that takes `n` and `file_length` and returns that error. Both call sites then wrap it in `std::unexpected`.

I'm keeping the two conditions as they are. They aren't written the same way: the parse path guards against `file_length < 8` before subtracting, and the length path adds 8 to `n`. Merging them into one check isn't what this task is about, and the helper is only about the message. The "header too large" error on the length path stays inline because it's used only once. Nothing outside this file should change, since the helper is internal. Any test that compares against the exact message text should keep passing. A useful test would check that both functions give identical text for a header that doesn't fit, including the case where `file_length` is below 8 in `parse_safetensors_header`.